The chain benchmarks today vary only the compressor's ratio. Each combination is labelled by an engine name and fixed by a single integer ratio step, so there is no way to benchmark a chain setting that differs in anything else. The default material is also only the demo signal. I want benchmark cases that each describe a whole chain configuration by name, so new settings can be added without another integer knob. I also want a second built-in material with a different character, broadband noise, that runs alongside the demo when no material is given.

Right now registerChainBenchmarks loops over ChainSettings::engines and passes each entry's ratioStep, a plain int, into wholeChain and blockSpread. Those functions call ChainSettings::snapshotFor with that int to build the snapshot given to prepare. So the only thing a benchmark case can vary is a ratio step. The name in the benchmark string is the engine's name, but the snapshot it measures comes from just one number. To benchmark a setting that differs in threshold, attack or anything else, I would have to add another integer parameter and thread it through every signature.

Instead I want ChainSettings to expose a collection of named settings, each a Setting, with snapshotFor taking a Setting. The benchmark functions then take a const ChainSettings::Setting pointer, the same way they already take a BenchMaterial pointer, and dereference it when building the snapshot. Passing a pointer rather than a copy means registration does not copy the Setting. The pointer has to stay valid for as long as the benchmarks can run, and that holds if settings is a static collection, as engines probably is. I still need to confirm that in the ChainSettings header. The suffix then comes from setting.name, so benchmark names keep the material/name shape. The blockSpread iteration count still comes from spreadPasses times blocksPerPass, so it stays unchanged.

Alongside this, the material side gains a seeded noise source that is added after demo when no material argument is given. That means every setting also runs over noise, which loads the detector very differently than the demo does. A fixed seed keeps runs comparable. What I would check afterwards is that each setting produces a distinct snapshot, and that the reference engine and the current engine see the same snapshot for the same setting.